When a batch rename is cut off, for example by a crash, a power cut or kill -9, files can be left under hidden temporary names. Some are renamed and some are not, and nothing tidies up afterwards. That can lose track of a user's files, or seem to. The next program start should put things right. If the process died before any file was renamed, or while it was still waiting on a question, nothing may change. If it died part way, the batch is rolled back or finished, the user is told once, and no bookkeeping is left in the program folder.

`umbenennenInZweiSchritten(plan)` currently works in two phases. It first moves every source to a temporary name, so that chains such as xyz10→xyz20→xyz30 cannot collide. It then moves each temporary file to its target. Along the way it asks through the platform's `frage` when a target name belongs to a file outside the plan, and it returns a report listing the renames that failed. All of this state lives only in memory. If the process dies between the phases, or partway through either one, the next run has no way to tell which hidden file belonged to which name.

The fix is to write the plan down before touching anything. The function will take the program folder as a second parameter. It will keep a journal file there, named with the prefix `umbenennen-`, and remove it when the batch ends normally. A startup routine, `unterbrocheneUmbenennungenAbschliessen(programmordner)`, will read journals left by processes that are no longer running and resolve them. Liveness is probably best decided by the same check the preview cleanup uses. That code is moving to `kelvo::listenBeendeterInstanzen`, and I want that shared helper rather than a second copy of the zombie-aware /proc check.

The recovery rule has to be simple enough to apply blind. While files are still being hidden, the honest outcome is a rollback: every hidden file goes back to its original name. Once all are hidden, the batch moves forward to the targets. Questions must be asked before the first file moves, so that a kill while a question is open leaves the folder untouched and recovery has nothing to report. Recovery should return a message when it actually did something, and an empty string otherwise. A second call must also return empty, because each journal is consumed on the first pass.

Edge cases I'm watching. A name may hold a tab or a line break, so the journal cannot be a naive line-per-entry text file, and entries must round-trip exactly. A kill before the very first rename should produce no message. The boundaries are the last hide, the first move after all are hidden, and the final move. Every existing caller of `umbenennenInZweiSchritten` also has to pass the program folder. The rename window is one such caller, and other callers probably need a look as well.

To test a kill I need a real dead process, so the test forks. The child installs a platform whose `frage` raises SIGKILL when the chosen step is negative, and it always passes a progress callback `(getan, gesamt)` that raises SIGKILL when `getan` equals the chosen step. The parent checks through `waitpid` that the child died by SIGKILL. One test keeps a foreign `xyz10.jpg` in place, kills at the question, and expects recovery to stay silent and the folder to be unchanged. The child copies `programmdatei()` into its fake platform so that it behaves like the real one apart from the question.

The larger test uses 500 files in a chain, one of them named with a tab and a line break, and each file's content is its index. Steps run from 0 to `2 * anzahl - 1`. The kill points cover fixed boundaries at the start, around `anzahl` and at the end, plus six values from a seeded `mt19937`, which keeps runs reproducible. For each point the test checks that the message is empty only when the kill came at step 0, and that a second recovery is silent. It checks the folder against the original mapping when the kill came before step `anzahl`, and against the shifted mapping otherwise. At the end no `umbenennen-*` file may remain in the program folder.